A GIF can declare a huge logical screen and then hold only a tiny first frame. The decoder fills the rest, so a few kilobytes can become hundreds of megapixels. The header check should reject such files as corrupt before decoding, with a clear message.

GifHeader already checks the logical screen size against the file size. That is how a comment padded to pass the size check still reaches the first image descriptor (0x2C). There it reads the 9 descriptor bytes, skips the local color table and sub-blocks, and returns true without looking at the frame's own width and height. The reader then draws that frame into the full screen and fills the rest. A fuzz input of 18 KB claiming 18913 x 8481 took 640 MB this way.

Real pictures have a first frame that covers the screen, so I reject a first frame whose area is less than half the screen. The frame width and height come from Le16(d + 4) and Le16(d + 6). I compare 2 × frame area against screen area using Mul, to avoid overflow. The check applies only when h.width and h.height are positive. The failure message mentions the first frame being under half the screen. The test should pin this down with a 12000 x 12000 screen, 60 comment blocks of padding and a 2 x 2 frame, and expect that message.